When nested blocks expand past the host's bound, the drawing view shows a picture that has been cut short, and nothing tells the user. The view should report this in the frame's status bar with the reason, so that a partial drawing is not mistaken for the whole one.

Today DrawingView::SetScene stores the scene, rebuilds the index, zooms to extents when it has not been zoomed, and refreshes. The scene already carries an error string that says why it was truncated, for example that nested blocks expand to more than a certain number of entities. SetScene never reads that string, so the user sees the partial picture with no hint. I will have SetScene check m_scene.error. When it is non-empty, it finds the top-level parent, casts it to wxFrame, and if the frame has a status bar it sets the text to "The view is incomplete: " followed by the error. I use the status bar because the coordinates already go there. A modal dialog would interrupt the user on every rebuild. The guards matter: the view may sit in a frame with no status bar, or in something other than a frame. In those cases the message is skipped rather than causing a crash.

The test builds a ViewFrame, passes a scene whose error is set, and checks the exact status text. Putting a UTF-8 string through wxString::FromUTF8 and reading it back with utf8_string keeps the comparison free of encoding issues. The test pins down that the prefix and the error are joined exactly, and that the text reaches the frame's own status bar.